Every list category in the application sits in one shared views-level enumeration, and list layouts are kept together in the views module. Customers, schedule and trade categories are all mixed there, so the views layer has to know every feature's record kinds. Each feature module should own its own categories and layouts, and the views layer should keep only the neutral "no category" value. The linkman dialog should keep acting only on the main client list.

Today the linkman dialog includes the shared category header from views and the shared list layouts header. It checks `main->Category() != RecordCategory::kClients` in two places. In IntendedClient it returns -1 when the main list is not the client list. In AppendListRow it returns early in the same case. The cause of the coupling is that a single enum holds every feature's kinds, so views depends on customers, schedule and trade. I am splitting the categories so each module declares its own, for example a customer category for clients next to schedule and trade ones, and only a neutral kNoCategory stays shared. For this file that means including the customers' records and layouts headers, dropping the views ones, and comparing against `CustomerCategory::kClients`.

The behaviour must stay exactly the same. The secondary list only adds to the client selected in the main list, and only when that list shows clients. Other callers and tests that use the old names have to move as well, such as the find, client query, stat and zip dialogs and the main frame. Tests should still show the client category after a client search and kNoCategory after a refused one.